The view and flow tests save screenshots along the way through a shared artifacts helper. Each capture is wrapped in QVERIFY, so a capture that fails to write stops a test that has otherwise confirmed the behaviour it checks. The images are not compared against anything, so they prove nothing. Some tests also duplicate checks that live elsewhere or split one scenario across several slots. The user-flow test (register, file a ticket, see it in "Mes tickets", fix a conflicting poste in settings) should check only behaviour and pass or fail on that alone.

In the user-flow test, the new-user scenario calls saveScreenshot after each step. The steps are the filled registration sheet, the home view once registered, the ticket form showing success, the my-tickets list, and the settings view with the Claire Duval conflict. Every call sits inside QVERIFY. A screenshot that cannot be written therefore fails the test even when every QCOMPARE around it has passed. The captures are a side product that no assertion reads back, so they add a way to fail and nothing to check.

I remove those five calls and the include of "artifacts.h" that only they need. I keep everything else as it is: filling the fields, clicking the GradientButton, the QTRY on the register sheet closing, the userId check against the two demo users, the company name and the UserCard nameLine, the attachment upload, the wait tied to CreateTicketView::CloseDelayMs, the role checks on the ticket card, and the poste conflict followed by its resolution with "T-8". I considered keeping the captures but dropping the QVERIFY around them. That still writes files as a side effect of a test run, and it keeps a helper alive for output nobody asserts on. It is cleaner to remove the call sites entirely.

The same cleanup runs through the other test files. The home-view, admin-flow and admin-login tests drop their artifacts include and their saveScreenshot calls. The home-view test merges its first-start and registered-without-id cases into one slot, and drops the version-text and keyboard-reachability slots along with the UserCard detail-line checks. The admin-flow test thins out assertions that repeat others, and one of its comments now points to tst_admininput instead of tst_companycode. The admin-login test folds its stored-flag and logout cases into one slot built around a reconnect helper. Once no test includes "artifacts.h", the helper and its build entry probably have nothing left to serve. I need to check the test build files before removing them, and confirm that nothing else writes to its output directory.

Removing a capture is a real edge case in one place. The call between the success check and the QTRY_VERIFY_WITH_TIMEOUT on the sheet closing spent some time while CloseDelayMs was counting down. Without it the wait simply starts earlier, and since the timeout is CloseDelayMs plus 3000 ms there is still ample room. What the test must pin down remains the behaviour: registration persists the identity and closes the sheet, the server stores the scaled picture, the ticket appears with its status and priority words, and a conflicting poste disables saving until a free one is entered.